When a user picks a custom download folder, the downloader treats the chosen local path as a macOS-form path and remaps it into the simulated Mac, so files end up somewhere other than the folder chosen. A custom folder is a real path and should be used exactly as given.

Right now `downloadFolder` takes a `customPath` and, if it is a local file, passes its local path through `SystemPaths::map` before returning it. That assumes a custom folder arrives in macOS form, like the stored setting. A custom folder, though, is a real path on this machine. Remapping it relocates something like `/srv/other` under the simulated Mac root. The stored `downloadPath` setting really does keep the macOS form, or possibly an older real path inside the simulated Mac, so mapping is right there.

I'll return `*customPath` untouched and move the comment about macOS form so it sits with the stored-setting branch, which keeps calling `SystemPaths::map`. The test case that expected `/Volumes/Backup` as a custom URL to be mapped to the backup folder has to become one where a custom `/srv/other` wins over a stored `/srv/installers` and comes back as `/srv/other` unchanged. The existing cases for a custom path already inside the world, an empty setting, and no setting keep their expectations. Callers that pass a macOS-form custom path probably need a look.